Each output format (MP3, WAV, OGG, WMA, FLAC) is spelled out again in several places: the rip job's own enum and name table, the extension table, the encoder end codes, and the options window's combo. Adding a format or fixing one means hunting down every copy. All of these places should get a format's facts from one shared description.

Right now TCDRipJob declares its own TFormat enum, which duplicates the TOutputFormat enum in the job-entry header. The source file keeps a private FormatName table to fill TView::OutputFormat. Range checks are written as FFormat < FormatMp3 || FFormat > FormatFlac, and FormatExtension and EncoderEndCode each hold their own table or switch. The options form adds the FLAC combo item by hand. Those lists can drift apart, and that is where the problem comes from. I'll move the enum into one header together with a row per format: word, name, extension, combo text and end code. Then `using enum TOutputFormat` in the class keeps every FormatMp3 / FormatWav spelling working without a second enum.

Elsewhere, the constructor should use IsOutputFormat and index OutputFormats[FFormat].Name. The unknown-format fallback to WAV has to stay. The indexing is only valid because that fallback runs first. A test should pin down that the row index equals the setting value, and that an out-of-range OutputFormat still shows "WAV". The options form's other combo items probably need a look so the list isn't built twice.